After "archive download" the command-line tool leaves only the archive file. The setpoint commands need the instrument's configuration, so a user must obtain it some other way and pass it with "--config" each time. The download should also read the configuration and save it beside the archive file, so that "archive setpoints" on that file works with nothing more. If the configuration cannot be read, the tool should print a warning on standard error. The archive must still be downloaded, and the exit status must stay the download's own.

Today a download talks to the instrument in a fixed order: identification, the factory number, the opening request, then the archive packets. The signal test counts on that order. It waits until the simulator has seen five requests before it sends the signal, so that it interrupts a download already in progress. The setpoint commands look for a configuration beside the archive and refuse when there is none. So a downloaded file is of no use to them unless "--config" points somewhere else.

I want the download to read the configuration before the archive and write it next to the day's file. The command-line run has no connection that lasts between runs and no image held from an earlier read. So it has to read the configuration itself, through the same line, before the opening request. The library side probably has a request flag to save the configuration and an optional image the caller already holds, and the GUI passes its held image. The CLI passes nothing and lets the download read.

The main choice is what a failed configuration read means. I could fail the whole download, but the archive is what the user asked for, and losing it over an auxiliary file is worse than a missing cfg. So a refused read becomes one warning line on standard error, "the configuration was not saved beside the archive". The archive is still written and the exit code stays the download's. The cfg file must then not exist at all, not even as an empty or partial file, so the setpoint commands keep refusing with status 2.

Other code depends on the new order. The signal test's threshold goes from five requests to thirteen: identification, the factory number, the eight configuration reads, the opening request and two packets. Without that change the signal would land during the configuration reads, and the test would no longer check that a download stops cleanly partway through the archive. The test comment should state the new sequence so that the count can be read and checked.

The new test covers two cases in one loop, each with its own directory. In the first, nothing goes wrong. The saved file, found through ConfigPathBeside on the reported bin path, must equal the simulator's image byte for byte. Then "archive setpoints" on the bin alone must succeed and print the same as a run with "--config" pointing at a copy of that image written by hand. In the second case, the fault plan refuses the third request with exception code 4. That is the first configuration read, since identification and the factory number come first. Here the download must still exit 0, report a "file: " line for a non-empty bin, print the warning, and create no cfg. "archive setpoints" must then exit with status 2.

I also check that the warning does not appear in the successful case. That keeps the message tied to the failure only. It also catches a download that writes the file but still warns.